Each clipboard test file builds its own set of test notes. There are two different helpers both called threeNotes, a local sampleNotes in the peers test, and a private makeNote in the format test. The xclip test's notes are tame: consecutive pitches, evenly spaced starts, small channels and one selected note. They never touch channel 15, velocity 1 or 127, or two notes with the same start. I want every clipboard test to copy, paste and compare one shared, more demanding set of notes, so the suites stay consistent and a round-trip bug cannot hide behind friendly values.

Right now the xclip test has its own anonymous-namespace threeNotes. It makes pitches 60 to 62, starts 0, 4 and 8, lengths 2 to 4, channels 0 to 2, velocities 90 to 92, and selects only the last note. The guard test has a different threeNotes. The peers test has a sampleNotes whose values are much more varied: a note on channel 15 with velocity 1, one with velocity 127, two notes starting at 5, and the middle one unselected. The format test has its own makeNote. So the same idea lives in four places, and the weakest version is the one that drives the real xclip round trips.

I'll move makeNote and sampleNotes into the shared test support header and its source, next to randomBytes. That header will include the TapeNote header so callers get the type. sampleNotes will be written with makeNote, and its comment will describe the three notes. The peers test's values become the shared ones, because they already cover the edge values; the other fixtures would lose nothing worth keeping. I'd rather have one well-chosen set than a parameterised generator, because the tests compare exact bytes and exact vectors and need fixed data.

In this file I drop the local threeNotes and call sampleNotes wherever it was used. That covers the copy that should sit beside the untouched text, the encoded bytes handed to the frozen XclipOwner, the copy attempted while the owner is stopped, and the final equality check once the clipboard is ours again. The expected size of 72 bytes stays right because there are still three notes. The test only compares against encodeNotes of the same vector, so the values changing doesn't break it. This file probably already includes the support header for TempDir and XclipOwner, but I'll confirm it. The format test needs that include added once its private makeNote goes away. The guard and peers tests lose their local copies.

What the tests should pin down is unchanged: the pasted notes equal what was copied, in order and with their selection flags. They now check this with extreme channel and velocity values and with two notes sharing a start, and the leftover text formats still stay intact. Helpers left in anonymous namespaces would clash with the shared names, so every local copy has to be removed.